A jump operand that reads a smoothed controller can be taken as steady over a whole block when it should not be. Today the check only confirms that a single smoothing step at the block's first sample changes no bits. The block can then render differently from evaluating every sample. Block rendering must match per-sample rendering exactly.

In steadyOperand, the smoothed-controller branch saves the smoothing state and reads the operand at `first`. If the state's bits changed, it restores them and returns false. Otherwise it reports one value for [first, last]. That proves only that one step leaves the state where it was. It says nothing about a restart or a change in the raw value later in the block. The read also leaves the state sitting at `first`. A later catch-up could then carry a value written after the block back over its samples, because a VAR has no change time.

I will declare operandSmoothingRests beside renderSmoothingRests, for the same question asked of an operand read. It returns true for numbers read without smoothing: out of range, key state, unsmoothed controllers, and integer-or-coarser VARs. For the rest it asks smoothingRestsAfter, using the raw value from getMccRaw at `now`. Whether that raw value holds is left to the caller. In steadyOperand, I read at `first` and then require that the state rests until `last`. After that I read again at `last`, so the state ends where the per-sample list would leave it. One hostile expression in the VoiceConstants test, `(@(7) - @(7)) / (@(7) - @(7))`, probably needs rewording so it still exercises this path. A test should check that on-change rendering matches every-sample rendering across smoothed reads.